The pseudo-terminal power-supply simulator does not behave like a real serial adapter when the client closes the port. Replies that come due after the program closes the port wait in the terminal, and so do replies it left unread. The next time the port is opened, it starts with stale replies and its answers get out of step. A real adapter loses that data, so the simulator should lose it too. Terminal programs that never open the port in exclusive mode should still get every reply, and tests should be able to tell whether a client currently has the port open.

Today writeBytes appends to m_unwritten whenever the master is open, up to kMaxUnwrittenBytes. Delayed replies sit in m_outQueue until sendDueChunks sends them. Nothing notices whether anyone holds the slave end. So if the client closes before a reply is due, the reply still goes into the terminal's input queue. A reply that arrived but was never read also stays there. When the port is opened again, the client reads that old answer in reply to its new query. The header offers discardUnreadReplies as a manual fix, but a test or user has to remember to call it.

The simulator needs some way to tell that the client has closed. A pty master can't see the slave open count directly. QSerialPort opens in exclusive mode, though, and TIOCGEXCL on our own slave descriptor reports whether that flag is set. I'll use the flag as the sign that a client has the port open: set means open, clear means it went away. A client that never sets it (a terminal program) leaves m_clientSeen false, and writeBytes should then behave exactly as now. I could poll the master for hangup instead, but we keep m_slave open ourselves, so that would never fire.

I'll add watchClient and run it in three places: from a QTimer every kClientWatchMs (20 ms), at the start of writeBytes, and right after a line is received. Whenever the state flips in either direction, tcflush(m_slave, TCIFLUSH) drops what the terminal holds, since that data was meant for the previous opening. On a close I also clear m_outQueue and m_unwritten and stop m_sendTimer. After that, writeBytes drops bytes while m_clientSeen is set and the port is closed. m_clientOpen is atomic because the new clientOpen() getter may be read from another thread. The watch timer starts in openPty, along with resetting both flags, and stops in closePty.

Some edge cases. A close and reopen that both fall inside one 20 ms poll would go unseen. The check in handleReceivedLine reduces that gap a little, but doesn't close it. The bytes were handed to the client in writeBytes, so the client thread might not have read them yet. That is the case for the threaded test, where the simulator lives in its own thread and the test thread sleeps while the reply arrives. The header comment should describe the new behaviour and the clientOpen() getter.

Tests should pin down two cases. First, with a 100 ms reply delay, write *IDN?, close before the reply is due, wait, reopen, and check that OUTP? answers "0\n" with no IDN text ahead of it. Second, with the simulator in a worker thread, let the reply land unread, close, wait until clientOpen() is false, then reopen and get a clean answer. Both threaded tests should use a scope guard so the thread is always stopped, even when a check fails.